Ramp fitting judges a candidate ramp by its own colour rule, and that rule knows only plain channel-by-channel mixing. The engine paints ramps by a rule that also supports OKLab mixing. So when text was painted with OKLab mixing, the fit measures the wrong colours and can miss the ramp that produced the text, or report a poor one. Fitting should judge every candidate by exactly the rule that conversion paints by, for whichever mixing is in use. It must stay cheap, because a search evaluates very many ramps.

Today `colourAt` holds the engine's ramp rule. It takes a vector of `RampStop` and a `RampPlaces` computed by `rampPlaces`, brings t and the stop places to a common scale of denominator times `places.denominator`, and clamps to the first or last stop outside the range. It then walks back from `last - 1` to the segment holding t. It mixes in OKLab or with `mixChannelExactly` per channel. The fitting code keeps its own `fittedRampColourAt` over `FittedStop` pointers, which repeats the standard half and has no mixing parameter. The two rules can drift apart, and OKLab is simply unavailable to the fit.

I don't want the search to build a vector of `RampStop` and go through `rampPlaces` for every candidate at every column, since that probably allocates on each call. So I pull the body of `colourAt` into a template, `colourAmongStops`. It takes a count, a place accessor, a colour accessor, an already-scaled t and the mixing. `colourAt` becomes a thin caller of it. A new `rampColourAtSwatch` overload takes a `PinnedStop` pointer and count. It scales x/`kLastSwatchPlace` and position/`kRampPositionMax` onto one scale by cross-multiplying in `std::int64_t`, so it needs no division and no allocation. In the header, `PinnedStop` gets the colour and position that `FittedStop` had. The fitting header then makes `FittedStop` an alias, drops `fittedRampColourAt`, and passes `Mixing` through `fitRamp`, `largestError` and `RampSearch`. The search's guesses will probably also need an OKLab path, because there a segment is straight in OKLab rather than in RGB.

Edge cases. A count of zero must throw, because `last` would wrap, so I check it alongside the x bounds. With one stop, both clamps return `colour(0)` and the loop never runs. Equal neighbouring places, a hard edge, are handled by the backward walk. It stops at the largest i with place(i) ≤ t, and since t < place(last), place(i + 1) > t, so v is never zero. Positions that decrease are the caller's responsibility, as the header says. The template only relies on place never decreasing.

Tests should check three things. For stops whose places agree, the pointer overload gives the same colours as the vector `rampColourAtSwatch` at every column and in both mixings; that is probably true whenever `rampPlaces` yields the same whole-percent places. The overload should throw for count zero and for x outside the swatch. Fitting should be checked in both mixings: text painted with OKLab should fit back to a ramp within tolerance under OKLab, and fitted ramps should repaint exactly as the engine paints them.